Setting FlipreelFile to a large GIF blocks the caller, and with it the event loop, until every frame has decoded. The UI freezes on big animations. Loads like this should return at once while the frames decode on other threads. A program must not be able to tell the difference, though. The signals, the message boxes and their order, the errors, lastError, HitResult and every property read afterwards must match what the same load gives when it runs inside the call. The same holds when the widget is destroyed before the decoding ends.

Today every public accessor and method on the widget reaches straight into `d_->control_` or `d_->host_`, and `cache_` is also read directly. That works while a load always finishes inside its call. Once a load can be left pending while its frames decode elsewhere, any of those direct reads would see the control as it stood before the load. Examples are FlipreelFile, Frames, CurrentFrame, FrameWidth, GetFrame and UserMode, and these could report stale values. The pending load has to run the moment anything observable depends on it.

I could put a FinishLoad call at the top of each member, but there are dozens and the next one added would miss it. The private class already exposes `control()`, `host()` and `cache()` for in-tree callers, so I will have those finish the pending load first and route every widget member through them. That puts one gate on each path instead of one per member. The members that read private state directly, `lastError()` and `HitResult()`, skip those accessors, so each needs an explicit FinishLoad. Otherwise the error or hit result the load would have set is missing. `Invoke` calls `control_` directly inside its try block, so it also needs FinishLoad before it clears `last_error_`. That keeps the load's own error separate from the call's error.

`sizeHint()` is the deliberate exception. Layouts query it from the event loop all the time, and finishing the load there would defeat the point. I will leave it on `host_` directly. This is correct because a load that would change geometry is never deferred: DeferLoad refuses when AutoSize is on. So the size a pending load leaves is already the final size. A comment should record this, because the next reader will otherwise "fix" it.

Destruction has two sides. The public destructor must run a still-pending load, with its messages and events, while the widget still exists, as it would have run before the widget went. So `~FlipreelWidget` stops being defaulted and calls FinishLoad. The private destructor tears down `control_` and `host_`. Decoding threads post back to `load_finisher_` through a queued invocation, so I need to be sure nothing posts after the private object goes. My understanding is that the host's decoder drops what it decodes once it is torn down. I still need to confirm that in the host code, and I will note it where the reset happens.

I also need something that prepares frames off the critical path. A zero-interval `preparer_` timer connected to `PrepareNextFrame` lets that work run from the event loop in idle turns. The timer is set up with the object's construction, before the first refresh. Other pieces live elsewhere: `LoadBytes` taking bytes as a string view, `DeferLoad` cutting the frames, and a serial check so a stale decode completion cannot finish a newer load. Painting must not finish a pending load, and ticks and outside resizes are held until the load runs.

A test should record every signal and message box during a load made with deferral on, and compare it with the same load made with `SetDeferredLoads(false)`. It should cover several cases: letting the event loop finish the load, reading a property immediately after setting the file, a file whose middle frame is damaged so the error and messages come in the same order, and destroying the widget while the load is pending. It should also check that `sizeHint` alone leaves the load pending.